Each dulo-cli subcommand walks its own argument list by hand. Usage messages therefore differ from one command to the next: pd0 writes "dulo-cli pd0: ..." while mmt writes "dulo-cli: mmt: ... Usage: ...". There is also no consistent help output. I want every subcommand parsed the same way, with a shared help listing and one usage-error format that includes the synopsis. That would make adding options such as summary's --checked-only and --set much less painful.

Right now the header declares cmd_pd0, cmd_mmt and cmd_summary. Each takes a vector of strings and returns 0, 1 or 2, and each loops over the arguments itself. They reject unknown dash-options, count positional files, and print their own usage string. Because of that, the error wording has drifted between commands, and every new option means hand-written parsing. My plan is to move the parsing to CLI11 subcommands. Each command will register itself with add_pd0, add_mmt or add_summary and return an Action, which is a std::function that runs after parsing and takes a Streams struct holding out, err and a show_progress flag. Registering and then running later fits how CLI11 works: options are bound to storage, so I keep that storage in a shared_ptr captured by the returned lambda. I forward-declare CLI::App so the header doesn't pull in CLI11.

Two shared helpers keep the output uniform. add_command records a synopsis and summary and lets unknown arguments pass through, so dulo-cli can report them itself instead of getting CLI11's own messages. usage_error writes "dulo-cli: NAME: PROBLEM. Usage: dulo-cli SYNOPSIS" and returns 2. The main dispatch probably needs rewriting to build the app, parse, and call the chosen Action. Tests should check exit code 2 and this exact message format for a missing FILE, for two FILEs to mmt, and for an unknown option. They should also check that valid runs produce the same output as before.